Every dialog that shows a money amount builds it by hand: the currency symbol, the amount in hundreds multiplied by 100, then thousands grouping. That formatting is repeated across many files, and it lives in the election flow for no good reason. All of these places should share one money formatter, so that amounts look the same everywhere and can be changed in one spot.

Right now Election.cpp defines GroupedNumber, which formats a number with English-locale grouping through QLocale. Its header declares it, commented as "#,#,0": 14000 -> "14,000". Trade deals, education costs, finance deals and permission rounds include flow/Election.h only to reach this function. Each of them then repeats the same expression, currency symbol plus GroupedNumber(qint64(x) * 100). So money formatting is copied everywhere and leans on an unrelated flow header. I'll add a helper in game/MoneyText.h that takes the symbol and the amount in hundreds, does the ×100 scaling in 64 bits, and adds the grouping. GroupedNumber and its QLocale include then come out of Election, and every caller switches over.

A few places need care. Classes that already have their own MoneyText method, namely EducationCost and TradeDeal, must call ::MoneyText. The FairShareText format string drops one placeholder, so %5 becomes %4. The TradeDeal caller passes std::labs(extra) as a long, so the helper has to accept it without truncating. Files that still use RunElection or ConnectedToBank keep their Election include. A test should check that 140 with "$" gives "$14,000", and that 0 and large values group correctly.